Configuration kinds ("txt", "zrk") travel around the library, the save path and the UI as free-form strings. That lets typos and unknown kinds through without a compile error. Kinds should be a closed, typed set that every caller uses. The slot file names must not change: "carp.txt" for level 0 and "carp2.zrk" for level 2, ZRK.

`Name(int level, std::string_view kind)` glues the raw kind string onto "carp" or "carp<level>." and never checks it, so any string gives a file name. Callers pass `vehicle::KindTXT` with a level from `Identify`, and one test passes its own kind string. `Document::Kind()` builds a `std::string` from `KindZRK`/`KindTXT`. Rows, `Parse` and the save checks all compare strings.

Now that kinds are becoming an enum, `Name` should take `vehicle::Kind` and get the extension from `vehicle::KindName`. That keeps one place that maps an enum value to its text. The easier route would be to keep the `std::string_view` parameter and have callers convert, but that leaves stray strings possible at exactly the spot where file names are built. The level-0 case still drops the number. The header needs to include the kind header and its comment needs updating. The `library::Row::Kind`, `buildRow`, `Parse`, the save format strings and the tests all have to switch over together. A test should pin `Name(0, TXT)` to "carp.txt" and `Name(2, ZRK)` to "carp2.zrk".